The source formatting is inconsistent. Empty constructor bodies take two lines. Some wrapped Messages::show calls have continuation lines that don't line up. Some calls are broken across lines even though they would fit on one. The code should follow one consistent layout so diffs stay clean and reviews aren't cluttered by whitespace noise.

In OptionCommands, the constructor ends with an empty body split over two lines. In chooseColour, the same-colour confirmation declares `answer` and breaks the Messages::show arguments after the first string, aligning the rest under the opening parenthesis. Other files have the same issues. Some continuation lines in SettingsStore sit at the wrong column. Some call chains in HistoryLog, Stats and freeName are broken even though they fit within a wide line limit. These look like the output of hand edits or an older formatter setting, not a deliberate style.

Rather than patch each spot by hand, I'll reformat everything to one rule. Empty bodies collapse to a single `{}`. A long assignment breaks after the `=` and puts the whole call on the next line. Continuations align with their operand. This is whitespace only, so behaviour must not change. In particular the Japanese message strings, titles and button choices must stay byte-identical. A build and the existing tests are enough to check this; no new test is needed.